Call handling is spread across too many places. The phone session reacts to incoming calls itself: it fills in the caller number and releases or answers calls for do-not-disturb and auto-answer. The dialer's key filter builds the typed number, plays tones, sends DTMF and checks line buttons for F1–F6. Call behaviour should live in one call-control part of the app that owns the number, the lines and the incoming-call rules. The session should only carry engine events safely to the UI thread, in order. What the user sees and hears should not change.

Today the phone session does more than it should. When the engine reports an incoming call, the session waits for the UI thread, as it should. Then it acts on the call. It takes the caller number from the URI with callerNumberFromUri, writes it into the matching line's strCallerNumber, and pushes it to the view through setNumberText when the call is on the first line. It also consults the do-not-disturb and auto-answer toggles. Do-not-disturb releases the call, and it wins over auto-answer, which answers with 200. Meanwhile the keyboard filter owns number entry, the 25-digit limit, the DTMF tones and the F-key line checking. So the rules for one call are split between the session, the filter and the window.

I want one call-control unit to own all of that. The session keeps the part only it can do: receiving results on the engine thread, queueing them to the UI thread in order, and recording lastIncomingUri. The call-control unit becomes the place that reacts to an incoming call. The key filter stops interpreting keys. It forwards typed characters and backspace unchanged, forwards F1–F6 as that line's button, and still lets keys without text, such as Left and Tab, reach the controls. I prefer this to teaching the session about keys, because the session would grow into the same tangle. It also beats leaving incoming-call rules in the session and number entry in the new unit, because both touch the same line state.

The session's test view then no longer needs setNumberText or a list of numbers. The session should not touch the number display at all, and the hook on PhoneSessionView probably goes away. The in-order delivery test stays and gets stricter about timing. After both fireIncoming calls return, and before processEvents, lastIncomingUri must still be empty, which proves nothing ran on the engine thread. Afterwards it must be the second URI, which proves order. The test no longer needs to seed nCallId on the lines.

Some cases must survive the move. Do-not-disturb must still beat auto-answer. With neither toggle set, the engine must not be called at all. The caller-number parsing must keep its quirks: a display name before the angle-bracketed URI, a URI with no host, a bare number with a host, an empty string, and the odd case where the text after the last colon wins. These belong next to the call-control unit, so the parametrised cases go there rather than disappearing.

Other places have to follow. The main-window session needs the call view attached and a way to drive call timers. The window's number and F-key tests move to a fixture where call control is really behind the window. That fixture should type 12#x* and see 12#*, see backspace trim the number, and hear each digit's tone.

The tests should pin down three things. The session only defers and orders engine events. The key filter only forwards keys. The number display, tones, the digit limit message and the incoming-call toggles behave as before when driven through the real window and call control.